After a fight is won, the battle window shows no chest. The chest a victory leaves behind should appear where the monster list stood. The player should be able to pick its lines, and a sprung trap's name should show beside it and then clear. Without this, looting after a win cannot be done from the window.

Today the battle panel's header declares the monster groups, command list, item list, spell prompt, reorder panel and monster picture, but nothing for a chest. The BattlePhase comment says kChest is only kept for the chest rules. Once the fight keeps its own chest and can be asked for it while in that phase, the panel needs a widget to show it. I'm giving it a ChestPanel member, forward-declared like ReorderPanel so the header doesn't pull in the chest panel's own header. I hold it as a plain child pointer rather than a QPointer like reorder_, because the panel creates it once in its constructor and owns it for its whole life. The class comment should also name the chest (fraTreasure) among the things the panel shows.

In the source, Sync needs to show the chest in place of fraMonster during kChest and close it otherwise or when the fight ends. Enter needs to show fraMonster again. Clicks and the timer go through Act, and while busy_ the timer retries so a trap name doesn't vanish mid-prompt. LayOut places the list and the trap label. A test should check that the monster list hides while the chest is on show and comes back on the next fight.